Several of the message-frame and byte-queue tests spell out one fact across many separate assertions. The results of one sequence of calls are checked one by one, a two-frame buffer is built by hand with insert, and an even/odd branch splits the read-versus-skip case. This makes them long and hard to scan. Each result should be checked as one comparison, so a failure shows every value at once. The skip path should also be shown to leave the output untouched, not just to move the queue like a read. The behaviour each test pins down must not weaken.

Today the frame-walking test builds its buffer in three statements: it makes the first frame with `MakeFrame(0x00010203u, {1})`, makes the second as a separate `second` with `{1, 2, 3}`, and appends it with `insert`. The comments noting payload lengths 3 and 5 are split across both lines. I want one expression that joins the two frames, with the length note kept on it. I'll use a concatenation helper, `Cat`. I still need to confirm that `Cat` exists among the shared test helpers and takes a list of `Bytes`. If it doesn't, it has to be added there rather than in this file. The walk expectations for lengths 20, 0, 19 and 12 don't change.

In the byte-queue test with the full queue and refused operations, five `get` calls run in a fixed order against one byte too few. Each one is asserted separately, followed by a sum check on `real + wide + value` and a check of `get_num_used()`. The sum is the weak point. It folds three values into one number, so a wrong value could hide behind another, and a failure doesn't say which value was off. I'll gather the five return codes into a `std::tuple` with brace initialisation, because a braced init list evaluates left to right and so keeps the call order. Then I'll compare one tuple of (codes, real, wide, value, used count) against the expected (0,1,0,1,0), 5.0, 0x12345678u, 0x9ABC and 1u.

That loses the `ASSERT_EQ` early stops, so every `get` now runs even if one fails. That's fine: a later `get` on a queue that is already wrong just gives more values in the same failure message. The literal types need care. `wide` is a `std::uint32_t`, so the expected value takes a `u` suffix. `value` needs an explicit `std::uint16_t`, and the used count is compared as `1u`, so the tuple element types match.

The refused `enqueue_array(bytes, 7)` on a 6-byte queue and the check that `buffer[0]` is still zero become one tuple of two ints. Because `buffer[0]` is an `unsigned char`, it converts cleanly into that int. The `ASSERT_EQ` that follows, for the 3-byte enqueue, stays as it is, because the rest of the test depends on it.

In the every-offset loop, the even/odd `if` becomes a conditional expression under a single `ASSERT_EQ`. It reads into `out` on even shifts and skips with `dequeue_array(shift + 1)` on odd ones. The new part is the `out` check on odd shifts: it expects `std::vector<unsigned char>(shift + 1)`, which is all zeros, so the skip is shown to write nothing. This only holds if `out` is freshly sized to `shift + 1` and zeroed on each pass. The current `EXPECT_EQ(out, run)` suggests it is sized per shift, but I need to check where `out` is declared before I rely on it. If it carried bytes over from an earlier even shift, the odd-shift check would fail for the wrong reason.

The related test files get the same treatment. There, pairs of expectations become a single tuple or `EXPECT_TRUE`, some with values streamed on failure, and `MakeFrame` loses its if/else and its two `push_back` calls. None of this is meant to change what is asserted. After the change the suite should pass unchanged. Each merged comparison should still fail if any single part is wrong, which I can check by temporarily breaking one expected value in each.